Each part of the loaded linguistic data (morphology rules, tables, terminals, lexicon, attribute names, syntax rules) keeps its own change counter, and every cache checks only the counter of its own part. A cache can therefore outlive a change made elsewhere: a guard reading or a compound reading may still rest on attribute codes or rules that have since been replaced. I want one notion of "the loaded data has changed" that every kept lookup honours. I also want a way to confirm, in tests and when debugging, that the kept rule, table and guard indexes still agree with the data actually loaded.

Right now this file counts its own changes. Every reader and clearer bumps `rulechanges` or `tablechanges`, and each of `new_readmorph` and `new_readtables` bumps its counter both before and after reading. The name indexes behind `rule_named` and `table_named` are rebuilt when their `made` stamp differs from the counter. The per-position caches in `rule_reference` and `table_reference` compare against the same counters, and guard readings are stored under `rulechanges`. Other modules work the same way with their own counters: `lexstamp` for candidate sets, `nametables` for compound readings, and a private `rulechanges` plus the stack top for the syntax name cache. Guard shapes are wiped outright by `forget_guard_shapes`, which `clear_mrules` calls.

The trouble is that these counters are independent while the data is not. A guard reading or a compound reading depends on attribute codes as well as on rule text. A table lookup made while a rule file is being reread cannot notice changes to the other parts. Keeping every pairing right by hand means each new cache has to know which counters matter to it, and that is easy to get wrong. So I am replacing all of them with a single `packrevision` from a shared header. Any change to any part calls `pack_changed()`, and every kept value records the revision it was made at. This is coarser: reading a terminals file now also drops the morphology indexes. But reloads are rare and rebuilding is cheap compared with a stale answer. The readers also hold a `packload` for the whole read, which probably marks that loading is underway. I keep the bump both before and after each read, so nothing built partway through the read survives it.

The guard cache changes the most. `m_guard_stored` now takes `packrevision`, so a shape kept from an older revision simply fails to match. That lets `clear_mrules` stop wiping shapes. It also covers the case where freed guard text is reallocated at the same address, because the revision will differ. `resetguards` still clears the shapes directly, so `forget_guard_shapes` can go.

Because the caches are now spread across modules under one stamp, I want a self-check. In this file it walks every rule and recomputes the first rule of each name by scanning in rule order. It then compares that with `find_mrule`, skipping slots that have no subrule or no name. For tables it confirms that `table_named` returns the first table of that name in list order. For that first table it also rechecks the element starts: the first start is the beginning of `elements`, there is one start after each `|` outside double quotes, and the count matches exactly. The guard module gets a matching check. It only considers shapes stamped with the current nonzero revision, verifies that each text is still some subrule's guard, and verifies that the kept bytes still match the text. Both checks return an empty string when everything agrees, which makes them easy to assert on.

Elsewhere the lexicon has to bump the revision wherever `lexstamp` was bumped. `clearrecoveredlexicon` must bump it too, but only when something was actually restored. The attribute table bumps it in `a_q_create_table` and `clearattributes`, and the syntax name cache has to compare against the revision instead of the stack top. Any remaining users of the old counters still need a look.

Tests should load a pack and then run both checks, expecting empty output. They should repeat that after clearing rules, after clearing tables and after reloading. They should reread a rule file so that a guard lands at a reused address and confirm that the new guard is evaluated. They should give two tables the same name, split by a quoted `|`, and confirm that the first one wins and its starts are correct. Finally, they should change the attributes alone and confirm that later rule and table lookups see the current data.